A few statements in the painter scene test are wrapped in ways that don't match what the project's formatter now produces at its current line length. They should be brought into line so formatting checks pass and future edits don't carry unrelated whitespace churn.

In runScene, two statements are laid out for a shorter column limit than the formatter now uses. The push_back of scene.addStill into statics breaks its argument list partway through the uniform calls. The ASSERT_EQ message chain that names "dirty rectangles" or "full repaint" and the frame number is split onto a continuation line even though it fits on one. Run now, the formatter would rewrite both. The fix is to take exactly the layout the formatter emits: break right after push_back( and keep the whole addStill call on one indented line, and join the ASSERT_EQ stream into a single line.

This touches whitespace only. The arguments, the assertion and its message stay the same, so behaviour is unchanged. Other test and benchmark sources that are probably reformatted alongside it deserve a quick look. No new test is needed. The check is that the scene test still builds and passes in both dirty-rectangle and full-repaint modes, and that the formatter reports nothing left to change in this file.